A long payee name, especially with the purpose printed after it (each can be up to 255 characters), is not kept to its place on the cheque. The payee line's second line can run past Hamel_W and off the leaf. The automatic two-point shrink can also drop a template's face below 7 points, where a Persian name no longer reads on paper. The payee should stay within its two lines, with any overflow ending in an ellipsis. It should shrink only as far as 7 points, and a face already smaller than that should keep its size.

Today fixsize builds the payee text (payee, optionally kBabat and the purpose, then the filler three times) and always calls fitToWidth with a shrink of 2. fitToWidth pads the text if it fits. Otherwise it tries a face 2 points smaller. Failing that, it breaks at the last blank, moving the cut word to the front of a second line, and pads that line. Nothing limits the second line. With 255-character fields it can be many times Hamel_W wide. The shrink also ignores the template's size, so an 8-point face goes to 6 and a 6-point face to 4.

For the size, I compute the shrink in fixsize as the item's pointSize minus 7, clamped to 0 through 2. That gives 12→10, 8→7, 7→7 and 6→6, which pins the floor without touching fitToWidth's shrink logic. For the overflow, I add a cutSecondLine flag to fitToWidth, defaulting to false so other callers behave as before, and only fixsize passes true. When the flag is set and the second line is at least width wide, I elide it with fonts::elided, at the item's font and direction, to width − 1. That keeps the line strictly narrower, matching the strict test the first line passes. The ellipsis is measured together with the words it follows, and padding then runs as usual.

A unit test should check the four sizes with a long payee on a narrow Hamel_W. The existing "no blank, two lines" row with 90 letters would now be elided, so it drops to 50 to still exercise a plain two-line break. An end-to-end print test should show every word of a 255-character payee and purpose inside the two-line box on the leaf. The header comments for fitToWidth and fixsize need updating too.